Importing a large customer, contact, contract or product file is slower than it should be. For every line, the import redoes work that is the same for the whole run. It maps each source field to its column again, looks up keyword tables again, rebuilds the duplicate-check SQL text and the duplicate questions, and builds string keys just to consult its keyword and city caches. Once a run has seen each kind of line, later lines should do only their own work and reuse the statements already prepared. The imported data must come out exactly the same as before.

At the start of each line, importLine walks the fields. For every non-empty field with a non-empty target, it calls ImportColumnOf(m_kind, target). Later it calls keywordTableOf(m_kind, column) twice per pair: once in the first pass that may refuse the line, and again when values are written. These answers depend only on the kind and the targets, and both are fixed when the run is constructed. The same holds for the duplicate check. firstKeyNamed formats its SELECT with arg() from table and column names on every call, for the record itself and for referenced customers and projects. ImportRecordQuestion builds four Chinese strings into a question on every line, because decide is handed the question whether or not it gets asked. The keyword and city caches are flat hashes keyed by table, a 0x1f separator and the name, so every lookup allocates a concatenated string before it can even miss.

My plan is to do the per-run work once, in the TImportRun constructor. Per target, I store the column (empty when the field isn't imported) and its keyword table, in two lists parallel to m_targets. I also build the record's own lookup SQL there. firstKeyNamed then takes finished SQL text, and a small static helper builds that text. The customer and project lookup strings become function statics, because they don't depend on the run. The questions become static constants. For ImportRecordQuestion that means an array indexed by kind, with anything that isn't ikCorrMan, ikContract or ikProduct falling back to ikCustomer, as the old default did. This only works if those enum values are 0 to 3 in the order customer, contact, contract, product, so I need to check the enum before relying on it.

For the caches, I could keep the flat string key and just reserve capacity, but that still concatenates on every lookup. A hash of tables, each holding a hash of names, lets me look up with the name as it arrives. A city's "table" becomes "City", 0x1f and the province key. That still builds a short string per city, but the province varies, so it is unavoidable without another level. I'll put the two-cache search in one helper that checks the run's kept keys and then the current line's keys. When a line is kept, the merge into m_keys has to become a nested loop per table, and m_lineKeys is cleared as before.

There are edge cases. Lines may have more fields than targets, or fewer. The loop still stops at the shorter of the two, and the precomputed lists have one entry per target, so indexing with i stays in bounds. I'll test the empty column before trimming the value, and trim through QStringView so skipped fields cost no copy. A target that maps to no column behaves as before, because its stored column is empty. The header needs the new members, the changed firstKeyNamed signature and the KeyCache alias. Its comments should say that a city's table includes the province.

Reusing SQL text only pays off if the database layer keeps prepared statements keyed by their text. The save path elsewhere is being reworked alongside this, with saveStatement built once per shape and no transaction for a single statement. That probably completes it.

A test should pin down that compilation stops. I'll import customer lines with a name, type, province, city and phone, using a SQLite authorizer to count compiles. After a few warm-up lines, further lines should compile nothing, since the engine consults the authorizer only while it compiles. Setting the authorizer forces kept statements to recompile once, which the warm-up absorbs. Then I'll check that all 30 customers exist. The last customer's type, province and city should resolve to the right names, and there should be one ProvinceCity row per city, so reuse hasn't changed the data.